Document exposes its page layout, zoom rate, comment, title, path and selection flags as public data members, so any code can overwrite them directly. We want these reached only through accessors on Document, so the class owns its own state. Its callers, including this editor-journey test file, need to follow that interface.

This test reads `doc.pageInfo` and `doc.zoomRate` as plain members. It does so in `ExpectCanvasIsFile`, which compares the file read back against the canvas document, and in the `EditorJourney.Build` test, which binds a const reference to the page settings. Once Document hides those fields behind member functions, these reads stop compiling. So the fix here is only to call `pageInfo()` and `zoomRate()` in their place. This file only reads the values, so it needs no setter or page-editing helper. That is why it does not need the page-edit support header that the other test files pull in for their writes.

Binding `const PageInfo& page = doc.pageInfo()` is fine as long as the getter returns a const reference to the stored member and not a copy. I should check that. If it returns by value, the reference still binds to the temporary, which is extended for the local, but then it is a snapshot. That would be harmless here because `doc` is not changed afterwards in the lines I'm checking. The assertions stay the same: the encoded page layout, the zoom and each part record must still match between file and canvas. Passing unchanged is the test.